The window and view variants of the duplicate-image navigation guide each copy the same nine outlets, one by one, into the guide's page set before filling it. If a page is added or renamed, both copies must be edited and can drift apart. Both should get their pages from one shared place.

Today windowDidLoad in DupImageNavigationWindowController builds a DupImageNavigationGuide::Pages by hand from ui_. It copies each outlet from duplicateBtnTitle through largeTextView and then calls fillPages. DupImageNavigationViewController::viewDidLoad repeats the same nine assignments word for word against its own ui_. The two ui_ types are different generated form classes, so no shared base type holds the outlets. What they share is only that the members have the same names, including the misspelled largeFileTipLable.

I plan a function template, pagesOf, in the guide header. It is templated on the layout type and builds and returns the Pages from those names. This avoids a common base class or an overload per form. Both controllers then pass pagesOf(*ui_) straight into fillPages. If a form lacks an outlet, the template fails to compile, which is the check I want. Behaviour should stay the same: the same members go into the same fields before fillPages, and the window still adds its click observer afterwards. A test only needs to confirm that both guides still show their titles, tips and bubbles as before.